When several plan objects are selected and a property they all share is edited in one go, there is no fitting undo-history text for that edit. The only description available names a single owner object ("Change X of Y to Z"). The edit should read "Change <property> of <count> objects to <value>". Returning the shared property to automatic should read "Set <property> of <count> objects to automatic". Both texts need to be translatable in the same context as the existing property-change text, so the undo list stays understandable and consistent.

Right now this file has setPropertyCommandDescription. It builds "Change %1 of %2 to %3" in the SetPropertyCommandBase translation context from the property label, the owner's label and a value text, then sets that text on the command. That works when one object owns the property. A grouped command that writes one value into many objects has no single owner to name, so it needs its own wording. I am adding two QT_TRANSLATE_NOOP strings in the same context, one for changing the value and one for setting it to automatic, plus two exported functions that take an object count in place of an owner. I put the count in with std::to_string. The header needs cstddef for std::size_t, the type of the count. I am also adding a small labelOf helper that reads the label through layout->getTranslator()->getLabel(property), so both functions get the property name the same way. I probably should check that the existing function gets its label the same way too.

The callers are elsewhere. Number now has storeCommand, which builds the bare command without a description, and the model will get generateSharedPropertyModifyCommand, which groups each object's undescribed command and describes the group once. The header comment there says a group of one object keeps the single, owner-based description, so these texts only show up with two or more objects. A test should check the exact strings and their argument order: property label, then count, then value. It should also check that the automatic variant takes no value argument.